The export code's hourglass during the build-and-write step depends on a cursor type that this file never includes itself. It only compiles while some other header happens to pull that type in. The file should build on its own, and the wait cursor should behave as it does today.

BusyCursor pushes a wait cursor in its constructor by handing Qt::WaitCursor straight to QGuiApplication::setOverrideCursor. It pops it again in the destructor, and copying is deleted so nesting stays balanced. setOverrideCursor takes a QCursor, so the current call leans on an implicit conversion from the cursor shape. That conversion only works when QCursor is a complete type. The file does not include <QCursor>, so it probably gets the definition through some other include. Once that chain changes, this line stops compiling.

I could add only the include. I would rather also build the QCursor explicitly from Qt::WaitCursor, so the call no longer depends on an implicit conversion and the dependency is visible where it is used. Nothing else changes: the same shape is pushed and one restore matches each push. Other places in the project that pass a bare shape to setOverrideCursor probably deserve the same look. A test should check that the override cursor's shape is Qt::WaitCursor while a BusyCursor lives, and that no override cursor remains after it is destroyed, including when two are nested.